Several free functions in the headless/CLI exchange and UDP code still use capitalised names. These are LocalIpFor, LocalIpFromHostName, RunRealTime, DrainMessages, MakeUdpTarget and UdpBindAddress. They clash with the lower-camel-case style used around them. They should follow that convention, and RunRealTime's name should say that it drives a headless exchange, so callers read consistently.

runDeviceExchange picks the local address with LocalIpFor(settings.deviceIp) when useIp is 1, and otherwise with LocalIpFromHostName(). When no driver is set, it runs the exchange through RunRealTime. That wrapper only forwards to runRealTime on ex.stack, so the two names differ only by case. This is confusing. I'm renaming the wrapper to runHeadless rather than lowercasing it, because lowercasing would make it collide with the stack-level runRealTime it calls. The address helpers just get a lower-case first letter.

A rename like this has to touch every declaration, definition and call site together, or the build breaks. That covers the headless header and source, the UDP header (makeUdpTarget, localIpFromHostName, udpBindAddress, stopUdpExchange), the main window and its wiring, and the CliEnvironment comment that names the real-time runner. Other callers, such as tests, probably use these names too and still need a look. Behaviour should not change at all. The existing tests passing after the rename is the check, and no new test is needed.